In member query mode (杆件查询修改), hovering over a member is supposed to mark it red on screen and return it to black when the mouse moves on, while a right-click-picked member stays red. The on-screen tests do not check this today, so a regression where the highlight never reaches the screen, or where a stale red line is left behind, would go unnoticed. I want a test that pins down what the screen actually shows through hover, move-away and pick, checked pixel by pixel.

The OnScreen fixture can already grab what the screen shows, through onScreen, and compare it with a fresh repaint of canvasView, through expectScreenShowsTheWindow. That catches a screen that falls behind the window. It does not catch the window itself painting the wrong colour, because both sides would agree. For hover, the colour is exactly the point, so I also need to read single pixels off the screen image.

I am adding a small helper, onScreenPixel, that first waits for the screen to match the window and then samples one canvas pixel. Sampling without that sync could read a frame from before the repaint and give false results. I will get the pixel position from form.canvas.toPixel instead of hard-coding screen coordinates, so the check follows the canvas's own mapping.

The scenario draws three members, a column, a beam and another column, then ends input with Escape and enters query mode. I hover near the beam at (5.5, 4.1). Each move is sent twice, probably so that hover tracking settles. Before touching the screen I assert that kMemberLines entry 2 has colour 255, so a model-side failure is reported separately from a screen-side one. Then the beam pixel at (4.5, 4) must be pure red. Next I move to the right column, assert entry 3 is now colour 255, and check that the beam pixel has gone back to black. That black check is the stale-highlight edge case. Finally I right-click the column to pick it, hover back over the beam, and check that the screen still matches the window. The test saves a screenshot only when ORVANDEL_SCREENSHOTS is set, so visual review stays optional.